Looking up a camera's setup details (instance ID and hardware IDs) today means asking for the setup class's GUIDs by the name "Image" and then listing every present device of that class. Cameras whose drivers install them in another class, such as "Camera", are never found. Each lookup also walks every device just to find one. Callers already hold a device-interface path (the "DevicePath" of a property bag). They should get the setup entry of exactly that device, whatever class it was installed in, and be told clearly when the device is gone.

In this Windows world, SetupDiClassGuidsFromName forwards to ClassGuidsFromName and SetupDiGetClassDevs forwards to PresentDevicesOfClass, both declared in SetupClassDevices.h. The interface comment says the two are meant to be used in turn: class GUIDs by name, then the present devices of one class. That design ties the lookup to a single class name, so "Camera"-class devices are missed. It also makes every world list all devices; the Linux one says outright that this happens once per camera during an enumeration. The caller really knows one interface path and wants one entry. So I'm replacing both methods on the world interface with a single SetupDeviceOfInterface(interfacePath, device). It returns false when no present device owns that path, covering both "gone" and "never there".

Here it forwards to SetupEntryOfInterface in InterfaceSetupEntry.h, which I still need to write. It should resolve the interface path to its device instance rather than enumerating a class. The same change is needed in the header, the Linux world, EmuWorld and the EmuLineFollower pass-through, and callers of the old pair still need a look. Tests should pin down that:
- lookup ignores the case of the path;
- an absent or unplugged device gives false;
- the instance ID and the hardware IDs come back for the matching device only.